When a proxy or load balancer sits between the agent and the panel and closes held polls before the server's own wait ends, for example with a 504 after five seconds or a connection dropped with no reply, the agent treats each cut as an outage. It counts a failure, backs off, and logs that the poll failed. Jobs then arrive late and the logs fill with false alarms. The agent should tell these early cuts apart from a real outage. It should poll again at once, asking for a hold the front will allow, and try the full hold again later.

Today the loop computes `waitMS` once from `d.LongPollWait` and puts it on every `PollRequest`. When a slot's outcome is an error, the loop resets `current`, logs "el poll falló, se reintenta", increments `failures` and pauses for `backoff(failures)`, which starts at `kFirstBackoff` and doubles. A gateway that ends a twenty-second hold after five seconds therefore looks exactly like a dead server. The same wait is asked again, so the cut repeats, and every cycle costs a pause and another log line.

To separate the two cases I need three facts about the ended poll: how long it was actually held, how long it asked to be held, and what kind of error it was. The API side gets `ErrFrontEnded` and `frontEnded(err)`, which also accepts `base::ErrNoAnswer` for an empty reply. I call a poll front-ended only when the hold asked for is above a minimum (2 s), it was held at least a second, it ended before the asked time, and the error qualifies. A 504 that comes back almost at once stays an outage. So does a 504 after the hold had passed, and so does a cut even on the smallest hold. A 500 is the server's own error and goes the normal way. I keep this in a free function, `endedByFront`, because the supervisor's wrapping client needs the same test. It must not report the status as down for these cuts, so it records start time and requested wait per id.

The next hold is the smaller of half the asked hold and the observed hold minus a second. I round it down to tenths of a second so the log and the server see round numbers, and I never go below the minimum. `hold` only ever shrinks through `std::min`, so a later, longer cut does not raise it. I keep `lastCut`, and once an hour has passed without a cut, the next request goes back to `fullHold` with a log line. That lets a fixed proxy, or a changed one, be found again without a restart. Remembering the lower hold forever would be simpler, but it would leave a permanently degraded configuration after a one-off cut.

Each `Slot` has to carry the hold it asked for, because several slots can be in flight and `hold` may change between them. The start time also needs care. It is currently taken after `client.Start` returns, but the answer can arrive while Start is still returning, which would make `held` too short. So I take `sentAt` before the call. A front-ended outcome then skips the failure count and the pause, logs the proxy cut with the measured time and the new hold, and continues.

Interaction with `lastCut` at start: it is default-constructed, so `clock.now() - lastCut` is huge. That is harmless, because the retry check only runs when `hold < fullHold`, which cannot be true before the first cut sets `lastCut`.

Tests should pin the classifier's cases: a 504 mid-hold, an empty reply, a 504 at once, a 500, an end at the full hold, a cut on the minimum hold, and no hold asked. They should also check `shorterHold` arithmetic: 5s/20s gives 4s, 15s/20s gives 10s, 2500ms/4s gives 2s, and 5025ms/20s gives 4s. A loop test should run a cut, shorter polls, an hour of quiet, the full hold tried again and cut again, then an instant 504. It should check the sequence of WaitMS values, a single 2 s pause, the two proxy log lines, one failure line, and the line saying the full hold is tried again.